The OK/Cancel button box used by the lens editor, optimizer and the refractor and reflector designer dialogs comes from a helper in the designer-support code. Other dialogs can't reuse it without pulling in design-specific headers. The standard button row should live somewhere dialog-generic so every dialog builds it the same way.

Right now makeOkCancel sits in the designer helper file next to checkedMask and finishDesign. It builds a QDialogButtonBox with Ok and Cancel, names the buttons "1" and "2", and wires accepted and rejected to the dialog's accept and reject. Nothing about it is design-specific, but its declaration lives in the designer header, and that header drags in design_result, glass_catalog and the rest. I want it in a shared dialog_buttons header under app/dialogs, renamed makeOkCancelButtons. I'll delete it here and have this header include the new one, so LensEditorDialog, OptimizerDialog, RefractorDesignerDialog and ReflectorDesignerDialog keep compiling with only the call renamed.

The new function has to keep the object names "1" and "2" and the same accept and reject wiring. Lookups or tests that find buttons by those names would probably break quietly otherwise. The build files probably need the new source added. A test should build the box for a plain QDialog and check both object names. It should also check that clicking OK accepts the dialog and Cancel rejects it.